The DRNU lookup-table refusals in the EPC calculation code log under the wrong routine name. A two-plane (row pair 2) image of unsupported width is reported as coming from the 2dcs routine, and a one-plane image of unsupported size is reported as coming from the 4dcs routine. Each message should name the routine that actually rejects the input, so logs can be traced correctly.

The table-driven test RefusedSizesWriteNothing expects a specific log message for each DRNU refusal. For the two-plane case (width 322, height 240, kModeRowPair2) it expects "[_calc_dist_calib_drnu_lut_2dcs_mbr]width 322 not support". For the one-plane case (8x2, kModeRowPair1) it expects "[_calc_dist_calib_drnu_lut_4dcs_mbr]image size 8x2 not support". The two-plane data probably goes through the 4dcs routine and the single-plane data through the 2dcs one. If so, these expectations only pass because the calc code swaps the prefixes. I want to fix the log prefixes in the calc source, which still needs a look, rather than keep expectations that freeze a mislabel.

The reason text and the numbers stay as they are: "width 322 not support" and "image size 8x2 not support". Only the bracketed routine name moves between the two cases. The test should keep checking that nothing is written and that each message carries the prefix of the routine that really rejects the size. The other refusal rows expect no message and do not change.